The test fixtures always build a plain document with no background image, so there is no way to test the window or drawing code when a document is laid over a reference image. Tests need a way to open a document, and the window around it, with a chosen background image.

Right now Documento's constructor takes a scale plus the xMin, yMin, xMax and yMax bounds, with defaults 1000, 0, 0, 100, 50. It fills a DatINI with the graphic file in the test folder, the signature and the scale, but never sets a background image. Ventana default-constructs its doc, so every window test uses a document without a background. I don't think any caller passes custom bounds, but that still needs checking across the project. If that holds, I can make the bounds fixed locals inside the constructor and put an optional image name first, ahead of the scale.

When the image name is non-empty, I set ModoAjuste to 1 and ArchivoImagenFondo to the name. An empty string keeps the old behaviour. Ventana gets a matching optional argument after iniciar and passes it on to doc in its initializer list, so existing Ventana() and Ventana(false) calls still compile. Any call that passes a scale as the first argument to Documento breaks and has to be updated. A test should check that a window built with an image loads it in adjust mode, and that the default case is unchanged.